The text comparison tests reach the comparison machinery (the text comparer, the diff engine, the fuzzy scorer and the line-key hasher) through process-wide accessors. Every test therefore shares one set of engines, and state left behind by one test can leak into the next. This also blocks the wider goal of giving each document engines of its own. The tests should instead drive a private set of engines that each test creates and owns. Every existing expectation (rows, summary counts, fuzzy stop states, cancel and re-entry behaviour) must stay exactly as it is.

Today the fixture calls textCompare(), diffEngine(), fuzzyProcessor() and lineKeys() wherever it needs an engine. SetUp and TearDown reset the fuzzy processor with FuzzyReset(true) and set the shared key options back to a default LineKeyOptions, because those objects outlive the test. The helpers compare() and counts() can be static only because they reach the globals rather than anything on the fixture. Elsewhere the project is moving to an owned bundle of engines, and the bench and the other engine tests are switching to it too. This fixture has to follow, or it keeps tying the engines to one global instance.

I plan to give the fixture a TextCompareEngines member, plus reference members tc, diff, fuzzy and keys that bind to its Text, Diff, Fuzzy and Keys pointers. The bundle has to be declared before the references, because members are initialised in declaration order and the references dereference it. Each test gets a fresh fixture object, so each test gets fresh engines. I still keep the FuzzyReset in SetUp and the key-option reset in TearDown. They are cheap, and they keep the tests honest if something in a test changes the engines mid-run.

Because compare() and counts() now need tc, they stop being static. counts() becomes a const member, since it only reads the summary and the block count. load() can stay static: st and o remain file-level globals. The pane stores belong to the test data, not to the engines, so I leave them alone here.

The tricky spots are the two local structs. CancelOnStart re-enters CompareTextFiles from startProgress and then calls CancelTextCompare. CancellingListener cancels from compareCheckpoint. A local class cannot see the enclosing fixture's members, so each one takes a TextCompare& in an explicit constructor and keeps it as a member. It is then built with the fixture's tc. This matters for what the test proves. The re-entered call and the cancel must hit the same engine that is running the outer comparison, otherwise the "second comparison does nothing" and "cancel ends the run" checks would pass for the wrong reason. Likewise, DiffCancelled() has to be asked of the same bundle's diff engine, and the FuzzyStats.Evaluations bounds have to be read from the bundle's fuzzy processor that scored the lines.

The remaining test bodies change mechanically. FuzzyMode, FuzzyStopState, Counts, InsertGapRows, TextCompareSummary, SwapAddedDeletedCounts, ResetTextCompareCounts, RecompareRequest, FuzzyClearMatrix and DiffRecordCount all go through the fixture's references. The recompare test stays meaningful because it sets RecompareRequest on tc and clears the matrix on fuzzy, the very objects the next compare() uses. If compare() used different engines, that test would silently stop exercising the kept matrix.

No expected values should move. The row texts, the "Mod=… Add=… Del=… Blocks=…" strings, the 14999 deletions with FuzzyStopState 1 for the large pane, the stop state 2 with exactly 100000 evaluations under the time limit, and the cancel test's FuzzyStopState 0 with fewer than n*n/4 evaluations all pin behaviour that should not depend on where the engines live. If any of them shift, it probably means the text comparer inside the bundle is not wired to the diff, fuzzy and key engines of that same bundle. That wiring is what I need to check in the engine constructor itself. The inline-diff and fuzzy-realign fixtures get the same treatment in parallel.